When a window manager leaves a frame request unanswered, the program marks that manager as silent so it is not asked again. If that manager restarts and gets a check window with the same id as the old one, a scenario exists where the marking is wrongly lost. The new manager is asked, found silent, and marked. Then the old check window's destroy notification arrives late and clears that mark, so later windows ask the silent manager again and wait for an answer. A manager that is silent again should be asked only once.

The program keeps gSilent as the record of which manager left a request unanswered. It holds the connection and the manager's check window. ExtentsWatch, the native event filter, clears gSilent whenever a destroy notification comes in for gSilent.check. isSilent() compares the connection and the check id, and it also relies on our structure-notify selection still being on the window. A restarted manager's window under a reused id carries none of our selections, so isSilent() can already tell it apart from the window that was asked.

The bug is one of ordering. Say a manager goes silent, then restarts and reuses the same check window id. If the UI thread has not yet handled the old window's destroy notification, the new manager is asked, and it goes silent too. gSilent then records that same id again. When the stale destroy notification is finally handled, it matches gSilent.check and wipes the mark for the new manager. The next window opened asks the manager again and waits, even though it is known to be silent.

I want to remove the clearing on destroy notification altogether, not guard it, for example by tagging gSilent with a generation number. The destroy-notify path is not needed to stop the program from wrongly treating a new manager as silent. The selection check in isSilent() already handles that, because selections end with their window, so a new window under the old id is never seen as silent. With the clearing gone, the filter only has to care about _NET_FRAME_EXTENTS property changes, so I can reduce it to a single early return for anything that is not a property notify. The comments on SilentManager, watchCheckWindow() and isSilent() also need rewording. The selection's job is now to mark the exact window asked, and the mark is no longer dropped on destroy. Whether the stale gSilent entry, left pointing at a dead id, causes any harm still needs a look. As far as I can tell it does not, since isSilent() also requires the selection.

For the test, I want to reproduce the exact interleaving. The steps are:
- a silent FakeManager with a live check window
- open a first window, so the manager is asked once
- restart the manager silently under the same check id, and assert that the id really is reused
- open a second window without pumping events, and expect two requests
- assert that the old window's destroy notification has not yet been handled

To observe which events the UI thread has handled, I add a HandledEvents native event filter to the test. Installed last, it sees events before the program's own filter. It records destroy notifications by window id.

The filter also needs a way to be sure the stale destroy has been processed. For that, catchUp() opens a separate connection and changes a uniquely named root property, using a fresh atom each call. It then pumps events until the matching property notify arrives. The server delivers events to a client in order, so once that notify is handled, every earlier event has been handled too, including the old window's destroy. After catching up, the test asserts the destroy was handled.

Finally, it opens a third window and waits for it to be mapped. Any request the program made for it would reach the manager before the map, so the test can then expect the request count to still be two.